The replay busy probe sometimes reports the client as idle while a request is still being finished. A record has been taken out of the pending-request table, but its reply, timeout or cancellation has not yet been handed on. Input replay then moves ahead too early. The probe should count such requests as busy until their outcome is posted.

Right now the busy probe in runClient treats the in-flight table as busy only while its size is above zero. In HttpSession, deliver, checkTimeouts and runHttpRequest each take a record out of table_ with take or takeExpired, and only after that pass the outcome on to the listener or the caller. Between the take and the posting, the table is empty. If nothing is queued on the executor either, the probe sees idle at that moment, and replay can inject the next input before the page or the error shows up. The same gap probably exists anywhere else a record is taken and handed on, so that needs a check.

Adding a lock across the take and the handoff would be heavier, and it risks calling listeners while the table mutex is held. A plain atomic count of records in hand is enough. I will raise it with a scoped guard placed at the top of each of these three functions, so every return path lowers it again. Then idle() asks for both an empty table and a zero count, and the probe checks idle() instead of size. The guard also covers early returns, such as deliver with no listener, which only widens the busy window a little.

A test should take a record, hold the guard, and check that the probe still reports busy until the guard ends.